The window has several rough spots. Enter does not press the focused button. The sign preview cannot take keyboard focus or be paused from the keyboard. Long button captions can spill out of their buttons when the desktop uses larger type. The memory line gives a wall of figures and can outgrow its space. Its bb.ino figure can also be wrong for messages that draw wider than 16 columns a character. The upload bar sits at 0 % while the board is being found.

Several cases also need answers. The window program should reject unknown command-line options as a usage error and let Qt's own options through. An oversized whole message should be refused with a clear error. Scaled screens should give the same sketches as the command-line tool. All of this should be pinned down by tests.

The window test suite already walks the tab order, checks the preview and the memory line, and checks the layout of the added controls. The tab order skips the preview, because the preview is worked by mouse only. The current memory-line test looks for long sentences. One says "277 個字只有前 75 個會出現在看板上", and others give per-sketch byte lines such as 8,121 bytes for the panel and 8,187 for bb.ino, all in one label. I am reshaping that label. It will open with one line saying how many characters reach the sign, then one line saying whether the sketches run. The byte figures move into the tooltip, since the label shrinks from 64 to 60 pixels and has to fit its height. The test will check that heightForWidth stays within the height in every state: 30 characters, 277, 400, and 400 with the whole-message box ticked, where the line is uncoloured.

The deeper fault in the memory line is the file's figure. Today BoardMemory::columnCount takes only the sketch kind and the message length, as if every character were 14 or 16 columns wide. Thirty Chinese characters draw wider than 30 × 14 + 16 columns. The sketch written to bb.ino carries slen for what was actually drawn, so the figure we show does not match the file. I am passing the drawn width into columnCount rather than adding a fudge factor, because the panel builder already knows drawnWidth. The test saves the file, reads slen from bb/bb.ino, and asserts it exceeds 30 × 14 + 16. It then expects the tooltip to quote sketchBytes of that slen in the Taiwan locale. The toolchain-backed memory test has to pass drawnWidth too.

Keyboard work comes next. The preview becomes a tab stop between Text3 and wholeMessage. It has to show that it has focus, so the test compares grabs with and without focus. Space toggles paused(). Buttons still have no default, so Return in Text2 must leave Text3 untouched. Return on Command1 generates the panel, and keypad Enter on Command2 copies it. I also want Command3's caption, "產生程式（電腦未安VB6）", explained by a tooltip, since users read it as being about VB6.

Captions are drawn by CaptionButton, and the long ones break over two lines. Rather than checking a screenshot, the test calls the static layOut at 9 and 12 points over captionArea(). It checks that the pieces rejoin into the whole text and that each line's ink rectangle stays inside the area. That covers desktops with larger type.

For uploads, showProgress(0) while the board is awaited should leave the bar busy, with a maximum of 0, instead of showing a false 0 %. The first real percentage switches it to a range of 0 to 100 with that value. The whole-message path needs a refusal for 8,000 characters. That is error 7, naming 128,000 columns drawn, the 8,000 characters, the 125,500-column limit and the roughly 7,843 characters it holds. Text3 must keep its placeholder.

Two tests run the program as a subprocess. One removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. "--bogus" should then exit with status 2 and print the exact two-line usage message on stderr. "-style Fusion --reverse --version" should exit with 0 and print the version, so Qt options with values must be skipped before our own parsing. The other runs the panels helper under QT_SCALE_FACTOR=2. It splits its output on form feeds into nine parts and compares eight of them with the command-line tool for both faces and all four styles. This shows that the canvas ignores screen scaling.